The end-to-end test that dictates a note with the shortcut waits a fixed three seconds after the quick window appears and then screenshots the "model-offer" step. On a slow machine the page may not have loaded yet, so the screenshot can show an empty footer and the later keyboard steps may act on a page that is not ready. On a fast machine the wait is wasted time. The test should wait until the model offer's text is actually on screen, with a generous limit, and fail with a clear message if it never shows.

Right now, once `visible()` returns a window that is also focused, the test sleeps a flat 3s on the assumption that the page has loaded, taken the request and asked for the model. Then it calls `shots.take("model-offer")`. Nothing checks that the offer is really there. The sleep is a guess, and it is too short under load and too long otherwise.

I want a real signal. The offer's text appears in the footer's status line, between the microphone button and the Save button. I can get the window's position and size from `xdotool getwindowgeometry` and pull them out with regexes. Then I crop a strip near the bottom of the root window with ImageMagick `import` and ask it for `%[fx:standard_deviation]`. An empty strip is one flat colour, so its spread is close to zero, and text pushes it above a small threshold such as 0.01. This is cheaper and less brittle than OCR. It is also better than hooking into the page, which the test drives only through X anyway.

The crop offsets are fixed guesses about the layout: start 60px in from the left, 42px up from the bottom, 28px tall, half the window's width. So I refuse geometry that is too small, under 400 by 100, and return false instead of cropping garbage. Empty capture output also counts as no text, so `stod` never sees an empty string. I poll with `eventually` for up to 30s and include `tray.err()` in the failure message. I keep a short 300ms pause before the screenshot so the text has settled when it is taken. The new helper needs `<regex>`. `fmt::format` and `x.capture` are probably already available to this file.